Every buffer handed out for a transfer carries a small bookkeeping record in front of the data, and for usbfs mappings that record sits inside the mapping itself. usbfs backs each mapping with one block of 2^n pages, so a 64 KiB transfer buffer becomes a mapping just over 64 KiB and the kernel holds 128 KiB for it. That doubles usbfs memory use for the most common power-of-two transfer sizes and eats into the shared usbfs budget. A mapping should cost the kernel no more than the buffer the caller asked for, rounded only to whole pages.

Today every buffer, heap or mapped, starts with a `UrbBufferHeader`, and callers get the address just past it. For a mapped buffer, `mapFromDevice` asks usbfs for `kHeaderSize + size` bytes and writes the header at the start of the mapping. `releaseUrbBuffer` steps back by `kHeaderSize` and reads `mapped` to decide whether to free or return the buffer to the pool. `isEntryOf` and `zeroCopyMappingBytesAt` also work from the header address. The trouble is the kernel side. usbfs takes one coherent DMA block for each mapping, and that allocator rounds up to 2^n pages. A header of even a few bytes in front of a 64 KiB buffer pushes the mapping past 64 KiB, so the block doubles.

The fix I want is for the mapping to be the buffer alone. The record moves out into a small heap-allocated `MappedBuffer` that holds `data`, `length`, address, endpoint and the three flags the pool lock guards. The mapping length becomes `mappingPages(size)`, whole pages with every byte usable. `takeIdleEntry` then compares the stored length against the requested size, so a reused mapping may be a little larger than asked. I prefer this to keeping an in-band header and shrinking the usable size to fit under a power of two. That would hand callers an odd capacity and still waste space for sizes that are not powers of two.

Heap buffers lose their header too and become a plain zero-filled `calloc`, taking at least one byte so a zero size still returns a distinct pointer. Without a header, release has to tell the two kinds apart another way. A mapping always starts on a page boundary, so `releaseUrbBuffer` looks in the pool only for page-aligned pointers. If `releaseMappedUrbBuffer` does not find the pointer there, `releaseUrbBuffer` frees it. A heap allocation that happens to land on a page boundary will just miss the lookup and be freed, which is correct. `isEntryOf` becomes a plain comparison against `data`, and `zeroCopyMappingBytesAt` measures from `data` over `length`.

Some edge cases come with the outside record. It has to be allocated before the share is counted, and freed on every failure path: when counting fails even after unmapping idle entries, and when `mmap` fails. `unmapEntry` must free it after the munmap, which also covers the failed append. The size guard in `acquireMappedUrbBuffer` changes from `UINT32_MAX - kHeaderSize` to `UINT32_MAX - kPageSize + 1`. That way rounding up to pages can never overflow the 32-bit `length`. The separate guard in `acquireUrbBuffer` existed only for the header arithmetic and can go.

Other places have to follow. The header struct leaves the shared header file. The header comments should say that release checks only page-aligned buffers against the pool, and that `zeroCopyMappingBytesAt` returns 0 for heap buffers. Tests that peeked at `buffer[-1].mapped` should ask `zeroCopyMappingBytesAt` instead. The share tests' `acquireMiB` no longer needs to subtract the header size.

A test should pin down that for 512 bytes, 4 KiB, 16 KiB, 64 KiB and 1 MiB the buffer is mapped and the simulated kernel's block bytes equal the larger of the size and one page. `zeroCopyMappedBytes` should match that figure. The last byte must be writable, and after release and `releaseIdleUrbBuffers` no mapping should remain. For the simulated kernel to report block bytes, SimBus needs a way to round each mapping's length up to 2^n pages. To keep the simulation honest, a guest probe should measure MemFree while holding a batch of mappings. It should confirm that 64 KiB costs 64 KiB and that 64 KiB plus a page costs 128 KiB.